Several browser tests still call the panes' internal methods directly: one marks the record as modified through the record pane, and another fills the Back history by calling a navigation-pane loader. Tests like these tie the suite to internals that ought to stay free to change, and they skip the paths a user actually takes. The tests should reach the same states through real input, while still checking the same outcomes: the record is kept when the save question is cancelled, and the Back menu lists three, two, one.

In the cancelled-save test, the record is marked modified by calling `markHTMLmodifiedCheckList` with an empty string on the record pane. The history test opens current.htm and then calls `prevNextLoad2(1, …)` once for each of one, two and three to push them onto the Back list. Neither call is something a user can do. The sibling tests are moving to user-level input: a drop on the logo, text typed into the address box, menu actions. So these two should follow.

For the modified record I use the fixture's `mark` helper with `DocumentState::Document::Record`. I probably want that helper rather than typing an edit, because the test is about the save question and not about editing. For the history, the logo overlay already has a documented rule: of the dropped files, the first opens and the rest go to the Back list. So I build a `QMimeData` whose URLs are current, one, two and three, and I drop it on the `GifOverlay` `LogoOverlay` with `widget_input::drop`, as the open/drop tests do. That means including the logo widget header. I do not invent a separate history hook.

One edge case matters. current.htm is already open, and dropping it again as the first file reopens it. The expected Back list stays exactly three, two, one, so the test checks that reopening does not add current to Back and that the order is newest first. The later steps, which trigger a history menu action and settle the browser, stay as they are. If the Back list differs, the drop path handles history differently from the old loader call, and I would need to look into that, not loosen the test.